When I hover a control, the infobar shows help text that describes the control's current value. If that value then changes while I'm still hovering, through undo, a host automation change, or a click that cycles the setting, the infobar keeps the old text until I move the mouse off and back on. The help should follow the value live for as long as the control stays hovered. It should go blank if the control disappears. Separately, the note-name table exists in two places and can drift apart, so there should be one shared definition.

Today the top section's hover handler calls the hover function once on mouse enter and passes the resulting string to editor.setInfobarMessage. After that the infobar holds a frozen snapshot. The editor already runs a timer that refreshes tempos, so the natural fix is for the editor to own a source of text rather than a string. A new setInfobarHelp takes a std::function, shows its result immediately, and stores it. The editor's timerCallback then rebuilds infobarMessage from that source each tick. setInfobarMessage and clearInfobarMessage must drop the source, or a stale callback would overwrite plain messages such as the screenshot outcome.

In this file the hover lambda now hands over a closure that captures the SafePointer and the member-function pointer. The closure must tolerate the section having been deleted by the time the timer fires. It re-checks self.getComponent() and returns an empty string in that case, which matches the documented contract that a source returns empty text once its control is gone. The other hover sites in the main controls, chop smoothing, and value columns need the same treatment so the behaviour is consistent. I considered pushing updates from each value change instead, but that would mean wiring listeners everywhere, while polling on the existing timer is simple.

While I'm here, TopSection keeps its own keyNames table and getKeyName, and the editor has a duplicate keyNameAt. I'll move one static getKeyName onto PluginProcessorEditor and call it from drawWorkingKey and timerCallback here. It keeps the double-modulo reduction so negative indices still map into 0–11.

Tests should pin down three things. First, hover text updates after the underlying value changes without any re-hover. Second, a later setInfobarMessage or clear stops the refresh. Third, getKeyName wraps negative and large indices correctly.